When a league season is turned into a season database, its players keep their college season lines. A database built from the seasons files holds only league seasons for those players. So a kicker's or punter's career long in the league-made file can come from a college season. The wanted result: every player on a league team, free agency or in the Hall of Fame carries league seasons only. College-pool prospects keep their college lines, since those are all the seasons they have.

Make_Season_Database calls Drop_Unplayed_Season_Lines(year). That removes the league lines a built database of that year would not hold, and the header comment says college lines stay. So the league's players come out with college lines that a built database's players never have. The visible symptom is the career long for kickers and punters. Career totals are the sums of the lines, but a career long is the longest season, and a college season can supply it. I'll add a separate pass, Drop_League_College_Lines, and call it right after the unplayed-line drop. For_Each_League_Player runs from team 0 through HALL_OF_FAME_TEAM, which covers franchises, free agents and the Hall of Fame. The college pool is left alone because its prospects have no other seasons.

A line counts as college when Get_Season_Line_Kind is below zero. I walk the NUMBER_OF_SEASON_LINE_LINKS slots from the highest index down so that deletions don't disturb slots still to be visited, and I skip NO_SEASON_LINE. Deleting the lines alone probably leaves the stored career long as it was. If anything was dropped, I read Get_Player_Stat for SEASON_CAREER on each stat where Is_Longest_Kick_Stat holds, because that read stores the longest of the remaining seasons. The header comments for Make_Season_Database and Drop_Unplayed_Season_Lines need updating to match. A test should take a league kicker whose college long beats his league longs and check that his career long equals his best league season. It should also check that a prospect in the college pool keeps his college lines.